Opening a file feels slower than it should, because every open also rebuilds the Recent Files submenu right away. The submenu is only looked at when the user opens a menu, so that relabelling cost lands on every open for nothing. Opening a file should stay quick, and the submenu should still show the current list, latest first, whenever the user opens it.

At the moment the constructor hands the submenu to wxFileHistory through UseMenu, so every AddFileToHistory and RemoveFileFromHistory relabels the attached menu as it happens. After that, EnableMenu just enables or disables the submenu item by whether the history has anything. The relabelling probably costs more than the rest of an open, so I want to put it off. I stop attaching the menu and keep a menuFilled flag. Add and RemoveCommand clear the flag and keep the enabled state in step with the count, so the item greys out correctly without the menu being rebuilt. A public FillMenu returns early if the menu is already current. Otherwise it destroys every item in the submenu, repopulates it with AddFilesToMenu, updates the enabled state and sets the flag. I do this myself rather than relying on wxFileHistory's menu tracking, which only works with an attached menu and would bring back the eager work.

MainDialog binds wxEVT_MENU_OPEN to call FillMenu and calls Skip so other handlers still run. The constructor fills the menu once, so the loaded history is there from the start. The tests have to behave like a user: ChooseMenu sends a menu-open event before it chooses an item, and the helper that reads the recent-file labels does the same. Tests should check that the list is right after add and remove once the menu opens, and that an empty history leaves the item disabled.